In the card table, pressing Delete or Backspace on selected cards does nothing when no cell is being edited, and right-clicking a row brings up no menu. Users expect both to work as in the card view: the keys should delete the selection the same way the Edit menu's Delete does, and a right-click should offer the card commands. Today both actions need a trip to the menu bar.

The table view hands decisions to its delegate interface. Today that interface has no way to report a delete key or a context-menu request. UFemTableViewController implements the delegate and already runs commands through validateCommand and performCommand. So I am adding two pure virtuals: cardTableViewDeleteSelectedCards and cardTableViewShowContextMenu, which takes a global position. The view calls the first from keyPressEvent when Delete or Backspace is pressed with no modifiers and no cell is being edited. It calls the second from a new contextMenuEvent. Keeping menu and command logic in the controller leaves the view free of command knowledge. The delete path uses the same "delete_:" CommandItem as the Edit menu. That keeps behaviour and undo identical, and I avoid writing a second deletion routine.

If the command does not validate, for example when nothing is selected, I beep through Notifier and do nothing else. For the menu I build it with UFemCardTableContextMenu::makeMenu, pass the controller and cardTableViewOutlet_, and call popup at the given position. Who owns and cleans up that QMenu still needs a look. Tests should check three things: Delete and Backspace delete the selection when not editing, they leave an open cell editor alone, and an empty selection only beeps.